A search run still shows a window when a display is set (DISPLAY or WAYLAND_DISPLAY) but QT_QPA_PLATFORM names a platform without a screen, such as offscreen. Explicitly choosing such a platform should stop a search window even when a display exists. Starting by hand should still show one.

Today `ShowsWindow` returns true as soon as DISPLAY or WAYLAND_DISPLAY is non-empty, before it ever reads QT_QPA_PLATFORM. So with ":0" plus "offscreen", a search run decides to show a window even though the chosen platform has no screen to put it on. The test currently expects true there for both search and about. I'll compute the display check into a `display` flag and consult the platform first. For a hand-started run (trimmed command line empty), the answer is `display` or a named platform, so nothing changes there. For a search run, no platform falls back to `display`. Any platform whose name starts with "offscreen" or "minimal" gives false, and any other platform gives true.

Reordering the early return is the smallest fix. I considered special-casing offscreen alongside the display check, but that would duplicate the prefix tests. The existing cases (empty, ":0", "wayland-0", offscreen, minimal, xcb) keep their results. Only ":0" with offscreen changes, to search false and about true. That is the case the test should pin down. I'll also update the header comment to say a chosen screenless platform overrides a display.